The fuzz-regression test NestedSpacesWithinTheLimitStillLoad builds its nested Tuple JSON by chaining string concatenations inside a loop, and our static-analysis and warning checks object to that pattern. I want the test to build and lint cleanly while producing exactly the same JSON and assertions.

The test starts from a Discrete space with n equal to 2 and wraps it 25 times in a Tuple by evaluating a raw string literal plus space plus "]}" on every pass. Each pass creates a temporary std::string, then another, and assigns the result back. Inside a loop, this concatenation of a const char* with a std::string is probably what clang-tidy's inefficient-string-concatenation check flags. Some GCC versions also raise spurious -Wrestrict warnings on the same operator+ form. Either would break a warnings-as-errors build.

The smallest fix that keeps the test readable is to build a std::string from the prefix literal and append space and the closing "]}" to it. That gives the same text without chaining operator+. I'm avoiding a reserve-and-build-in-place rewrite or a helper because this is a one-line test fixture. The nesting depth of 25, the call to Orchestration::parse, and the flat_size expectation of 2 stay as they are, so the test still checks that nesting within the limit loads.